When a NetworkManager accepts only one peer, datagrams from strangers are still read off the UDP socket and only then thrown away. A flood from other senders can fill the socket's receive buffer and crowd out the partner's datagrams. The system itself should drop them on arrival.

Today acceptOnlyFrom only records acceptedIp and acceptedPort under queueMutex. Filtering therefore happens after each datagram has already been received, and by then it has taken space in the kernel buffer. The fix is to connect the UDP socket in DualProtocolP2P to the accepted ip:port. The system then discards other sources before they reach the buffer, and sendto to other addresses keeps working. A setsockopt-based filter, or a second socket, would be heavier than this one connect call. The new method takes udpSocketMutex as a shared lock. It returns false when the UDP channel is stopped or PeerAddress rejects the address as non-IPv4.

NetworkManager has to apply the restriction in two places. One is acceptOnlyFrom while running. The other is start, after both channels are up, using the stored address, because the socket does not exist before start. An empty ip leaves the socket connected, so only the queue side reopens to everyone. A connected socket also reports a closed peer port as ECONNREFUSED, and the receive thread must ignore that or it breaks out of its loop. Tests should check that a stranger's datagram never arrives, that a peer which starts late doesn't kill the receive loop, and that restrictUDPTo fails when the channel is stopped.